NTLM authentication breaks when a request is redirected. NTLM proves the account for one connection only, but after a redirect the request still carries the NTLM message made for the previous connection's challenge. The limit of two NTLM rounds is also counted over the whole request, so the redirected request is refused its own second round and fails authentication even when the credentials are good. This applies to both server and proxy authentication. After a redirect, the request should run a full NTLM exchange of its own on its new connection, still limited to two rounds. Attempts already made should keep counting.

Today, in attemptToApplyCredentialsAndResume, a request that already holds credentials reapplies them unless the scheme is NTLM and authenticationRetryCount_ is above 1. When NTLM is refused with the count at exactly 2, it calls failAuthentication. attemptToApplyProxyCredentialsAndResume does the same with proxyAuthenticationRetryCount_. Both counters run for the life of the request. performRedirect increments redirectCount_ and calls main() again without touching either one. The Authorization header and proxyAuthorization_ are also left as they were, so a redirect made after an NTLM exchange sends an answer built for another connection's challenge. When the new connection challenges, the count is already past the two-round limit, and the request fails.

I don't want to reset the retry counters to zero on redirect. The attempts counted so far should stay, and other code probably relies on those totals, which still needs a look. Instead I'll keep, for each of the two exchanges, the counter value at which the current NTLM exchange began, and measure rounds as the difference from it. The limit checks and the failAuthentication condition then use rounds instead of the raw count. A new function runs before main() in the redirect path. It sets both starting points to the current counts and drops the connection-bound messages: it removes the Authorization header only if it holds an NTLM message, and it clears proxyAuthorization_ and resets proxyAuthorizationCredentials_ only if that value is NTLM. Other schemes' headers are left as they are.

The header needs the new members and a declaration for the function. Both starting points begin at 0, so a request that is never redirected behaves exactly as before. The proxy side has to change in the same way as the server side. Otherwise a proxy NTLM exchange after a redirect would still be cut short.

A test should redirect a request that has finished NTLM to a new connection. It should check that the redirected request goes out without the old NTLM header, completes negotiation, challenge and answer, and succeeds. It should also check that a third NTLM round within the new exchange still ends in authentication failure rather than an internal error. The same cases should be covered for proxy authentication, along with a Basic Authorization header, which should still be present after the redirect.